The page row index can say which block a dot opens, but it cannot give the colour of each dot in a stretch of rows and columns. So anything that draws part of a page has to walk the runs again by itself. Reading a large page also cannot be abandoned part-way: once started, it always runs to the end. I want the index to return the colours of any rectangular block, row by row, with sensible results at cut edges and beyond the page. I also want a way for the caller to ask that reading stop early, reported as an error.

The index already answers which block is in force for a given row, row count, column and column count, and the existing test walks a table of such cases. The colour query should follow the same shape. For a block, it returns one vector of colours for each page row that the block covers. A dot takes its colour from the run in force at that dot, and that includes a column cut in the middle of a run, where the colour is the run's own and not a default. A dot without a colour needs a marker that cannot be confused with a real RGB value, so I use 0xFF000000, whose high byte is set. On the test page, the appended line's row comes out as two of these markers. I still need to check that this matches how the parser treats that line.

Clamping is where the edges are. A request that starts past the last row gives an empty outer vector. A request that starts past the last column, on a row that exists, gives one empty inner vector for that row, not nothing. Row and column counts larger than the page, such as 64, are cut back to what is there. The table should pin down all of these cases: the whole page, a cut inside a row, a cut at the right, and both kinds of overrun.

For stopping, the constructor takes a pointer to a std::atomic<bool> that it checks while it reads. If the flag is set, it throws PageRowIndex::Error, the error type it already has, so callers do not need a new failure path. A flag that stays false must change nothing, so the base example still gives 2 rows. The optional argument that comes before the flag stays at std::nullopt in these tests.